Reading messages published over MQTT carry only the SI unit symbol and a bare numeric function code, so a subscriber cannot tell "DC V" from "AC V" without knowing the meter's code table. Each reading should also carry the human-readable function name that the Summary already shows.

Today the Summary code builds that name itself. Its `functionName` joins `acDcText(function)` and `siUnit(function).symbol` with a space when both are present, and falls back to "no unit" when both are empty. The MQTT side cannot reuse it: it lives in another file, and "no unit" is a Summary wording that does not belong in JSON. I want the joining logic next to `siUnit` so both callers share it. The shared version returns an empty string when the meter shows neither word nor unit. The Summary keeps its wording through a small wrapper, `summaryLabel`, which maps empty to "no unit", and its lookup by name then calls that wrapper.

In the shared version I pass the raw code through `functionOfWord` and `functionCode` before asking for the AC/DC text, rather than handing it over as is. That way the raw code is probably normalised, for example with the low-battery bit 31 dropped, the way `siUnit` already ignores that bit. The header comment has to describe the empty case.

Tests should pin down several things. Known codes should give names such as "DC V", "DC+AC A", "Ω" and "°C". Code 0 should give an empty name. A code with bit 31 set should give the same name as without it. The Summary should still say "no unit", and the reading payload should carry a `functionName` field, written as UTF-8.